The cap on how many frames a stream is decoded or walked to is defined separately in more than one place. The decoder's count keeps its own copy, and the FLAC frame walk keeps another. These can drift apart. The plug-in should have one limit, tied to the largest clip it accepts, that every count and walk respects.

Today this file keeps a private maxCountedFrames of 1 << 27. The recount loop stops there when it decodes a stream to count its frames, which happens when the tag's count can't be trusted, such as an MP3 cut short. FrameWalk has its own maxFrames with the same value and the same reasoning: more than any clip the plug-in accepts. I'm already reworking the walk's credit accounting. I'd rather not leave two constants that must agree by hand. So I'm moving a single maxDecodedFrames next to DecodedFormat and AudioDecoder, where both sides can reach it.

Here the recount loop compares against maxDecodedFrames, and the class-local constant and its comment go away. The walk's next() uses the same name. The value stays 1 << 27, so behaviour shouldn't change. A stream longer than the cap still stops once its count reaches the cap in both paths. The build must not still reference either old name anywhere else, which still needs a look.